The replay window has no keyboard way to close it, unlike the address book window, which is getting the same close keys. It should close with those keys and still copy the selection as ASCII with Alt+C, so that secondary windows behave alike.

Today the ReplayFrame constructor builds a one-entry wxAcceleratorTable holding only Alt+C mapped to wxID_COPY, and a wxEVT_MENU handler calls canvas->CopyAsAscii() for it. Nothing in that table closes the frame. The address book is gaining a shared InstallCloseKeys call, and the replay frame should get the same behaviour from that call rather than its own copy of the keys. A frame has only one accelerator table, and SetAcceleratorTable replaces it. If I called the helper after the existing SetAcceleratorTable, or the other way round, one would wipe out the other. So I pass the Alt+C entry into InstallCloseKeys as an extra entry and let it install a single combined table. The helper probably takes an optional list of extras, since the address book calls it with none.

The copy binding and the screenshot binding stay as they are. The helper's header has to be included. I need to check that the close entries do not collide with Alt+C; this matters because the main window keeps Ctrl and a letter for the board and moves its own letter keys, such as Quit, to Ctrl+Shift. A test should open the replay window, send a close key, and check that the window goes away. It should also check that Alt+C still copies the selection as ASCII to the clipboard.